Every filter dialog entry point (gradient map, lighting, custom kernel, floor and others) repeats the same sequence: create the form, attach it to the core, show it modally, revert the core, bail on cancel, then copy the result out. The copies are identical and easy to let drift. I want one shared way to run a filter dialog, with each entry point keeping only its own result handling and behaving exactly as before.

Today showGradientMap4Dialog builds a TFormGradientMap4 with MakeForm on FilterDialogOwner(). It returns false if the form is null or Attach fails. It then runs ShowFilterModal, always calls ACore.Revert(), and returns false unless the result is mrOk. Only after that comes the part specific to this dialog. It rejects a confirmed dialog whose FCurParam.crsg is null, copies FCurParam into AParam, moves the gradation into GradientMap4Last() with TakeGradation, and points AParam.crsg at the stored copy so the unit owns the stops. The lighting, custom and floor dialogs repeat the same frame word for word. So I am routing all of them through a shared ShowFilterForm<TForm>(ACore, callback) that keeps the frame, including the unconditional Revert before the result check.

The callback here has to return bool, because an empty gradation means failure. The lighting and custom callbacks return nothing. That means the helper probably has to accept both a void callback (success) and a bool one, and that is likely why the filter header pulls in concepts and type_traits. The callback takes the form by reference, so the stops are still moved out before the form is destroyed. Tests should check that cancel returns false without touching AParam or the stored gradation, that Revert runs on both paths, that OK with null crsg returns false, and that OK with stops leaves AParam.crsg equal to GradientMap4Last().gradation.get().